The mail server setting accepts a host, and optionally a port after a colon. IPv6 literals have no documented form, and malformed ports are not clearly rejected. A bare or bracketed IPv6 address should work, with the port defaulting to 25. Bad ports should fail with a mail error instead of connecting to the wrong place.

The server field needs a clear grammar. A plain host name or IPv4 address takes an optional ":port", and surrounding spaces are trimmed. A bare IPv6 literal such as "::1" contains colons, so it must be read as a host with the default port 25, not split at a colon. The bracketed form "[::1]" or "[::1]:2525" is the unambiguous way to give an IPv6 host a port. The parse result carries host and port separately, and bad input raises TMailError, the error the rest of the client already uses.

The test should pin both the accepted forms and the rejections. "host:" with an empty port, port 0, port 65536, trailing junk like "25x", and text after the closing bracket must all throw. Port 2525 and port 587 must parse correctly. I am putting these cases beside the socket client tests in the same namespace. That is not where the connect path gets its TCP_NODELAY option; TSocketClient::Connect sets it.